A speaker database whose record shape has one damaged object is handled badly today. An item that names a vertex its object lacks is dropped without a word. An object whose counts do not fit probably costs the whole record, or stops reading. Group markers inside a shape may not survive at all. The wanted behaviour matches project and drawing files. A damaged shape object costs only itself, and the rest of the shape and the later records are read. A message names the object and its record. The database then counts as read in part, so saving over it asks first.

Today the stray vertex index sits among the "no stop" cases of ReadingStopsAtABadRecordAndKeepsThoseBefore. The database is read, the line silently ends up with one item fewer, and nothing is said. The user never learns that the shape was repaired. A later save over the file overwrites the original without asking, because nothing marks the database as read in part. Project and drawing files now say such a drop ("Object 2 names a vertex it lacks: 1 item was left out.") and leave out objects whose counts do not fit. The shape chains in the speaker database should behave the same way, since they share the packed chain codec.

The fix belongs in how the shape chain's losses are carried up to the database reader, not in special checks inside the speaker code. The packed chain codec already reports, object by object, what it dropped or left out. I turn those losses into messages that name the object by its position in the chain and name the record by number and type name. That gives "Object 2 of the shape of record 2 (R1) …". Any such loss also marks the database as partly read, which is what AsksBeforeSavingOver looks at. Dropping a damaged record or stopping the read would throw away good objects and the records behind them, and the other readers have already moved away from that.

The stray case moves out of the stopping test into a new test, ADamagedShapeObjectCostsOnlyItself. Its database has three records, and R1 carries a chain of a triangle, a line and a triangle, so reading has to go on past the damaged shape to R2. The stray index drops one item and keeps all three objects. If the first triangle's item count grows by 20 so that it swallows the line, that triangle is left out (96 bytes) and the line and second triangle are still read. Whether the codec finds the line again after a swallowing object is the key thing to pin.

Two edge cases need care. The first is an object whose header claims 8 data bytes but no vertices or items. It holds nothing usable and is left out with its full size (56 bytes), not silently kept as an empty object. The second is a group marker: it has no vertices or items yet stands in a shape just as it does in a drawing. It must be kept and must raise no message.

That second case touches ShapeKindFromItems. An object with no items currently comes out as kind 0, which would wipe out a group start or end marker. Markers should keep their stored kind, while an ordinary object with no items still yields 0. I extend the kind test with a stored kind per case, defaulting to kKindSolid so the existing cases keep their meaning. The new cases give empty items with kKindGroupStart and kKindGroupEnd and expect those kinds back.

The new test checks, for each case, the exact message text (or none), that all three records R0, R1 and R2 are read, and the list of kinds in R1's shape. It also checks that saving over the file asks exactly when something was said. The result stays kLoaded in every case. Other callers of the chain codec, and the partly-read bookkeeping for databases, probably need a look to confirm that they already take losses this way.